Tray icons on X11 have two gaps. A tray that advertises a visual with an alpha channel still gets icons whose transparent parts are filled with whatever background the icon had at the moment, not real transparency. When the running tray exits, the icon should leave the screen, and when another tray starts it should dock there again without the application re-adding it. Both behaviours need to be covered by the tray tests, so the fake tray must be able to offer an alpha visual, and a test must be able to close one tray and start another.

The test's fake tray has a `Start` that creates an input-only manager window, then a socket window on the root visual with `kSocketColour` as its background and override-redirect set. It takes the tray selection and announces itself. `Pixel` reads one pixel of the socket with GetImage and masks it to RGB. That is enough to check that an icon lands in the socket with the right colours. It cannot express a tray that asks its icons for an alpha visual, and it cannot look at the icon's own alpha.

I want `Start` to take an optional alpha flag that defaults to false, so the existing tests stay as they are. With the flag set, I walk the screen's allowed depths for a depth-32 visual and create a colormap for it. I publish that visual as `_NET_SYSTEM_TRAY_VISUAL` on the manager window, which is where a client looks for it. The socket is created at depth 32 on that visual. X demands some extra care here. A window whose visual differs from its parent's needs an explicit colormap and an explicit border pixel, or the create fails with BadMatch. So I always pass back pixel, border pixel, override-redirect and colormap, in the order the value mask bits require. In the default case the colormap is copied from the parent and the other values are harmless. I OR `0xFF000000` into the background so the 32-bit socket is opaque, and the upper bits should be irrelevant on the 24-bit root visual.

Without a compositor, reading the socket will not show blending. The meaningful thing to read is the icon window's own pixel values. So I factor the GetImage logic into a private `PixelOf(window, x, y)` that returns the raw 32 bits. `Pixel` keeps its RGB mask over the socket, and a new `IconPixel` returns the icon's unmasked value, which is ARGB when the icon uses the alpha visual.

The alpha test docks a red icon built by `TestIcon(RGB(255, 0, 0), 4)` and waits until the centre at (11, 11) reads `0xFFFF0000`. It then expects alpha zero at (4, 4) and at (0, 0). That pins down that the icon's own transparency survives, rather than a snapshot of the background. One edge case: if the server had no depth-32 visual, the loop would keep the root visual while asking for depth 32, and creation would fail. That is acceptable in a test whose whole point needs such a visual, and the test server probably offers one. The loop takes the last matching depth entry, which is fine for this purpose.

The second test needs to destroy the first tray partway through, so it holds it in a `std::unique_ptr`, which is why `<memory>` is included. After resetting it, I open a second connection but do not start it yet, and wait for `TrayIconOf(hwnd_, 6)` to report not visible. The icon must not stay mapped with no tray present. Then the second tray starts. I expect the centre of its socket to turn red and the icon to be visible again. With no alpha on this tray, I expect the corner at (4, 4) to show `kSocketColour`, meaning the transparent corner lets the socket background through.

The library side probably needs matching work that is not part of this test file. It needs to honour `_NET_SYSTEM_TRAY_VISUAL` when creating the icon window, to hide the icon when the tray's manager goes away, and to watch for a new manager so the icon can dock again. Those parts still need a look in the implementation. These tests are what should hold them to account.